Trailing comments across the sources are spaced inconsistently. Most files put a single space before `//`, while the formatting style the project wants uses two spaces. Where several comments are aligned in a column, that column is now one space narrower than the style expects. Running the formatter over the tree therefore produces noise in unrelated work and hides real changes in reviews. The whole code base, headers and tests alike, should match the formatter's output so that reformatting changes nothing. No behaviour, names, messages or declarations should change in the process.

In this header, which declares the outline-editing helpers in namespace penmoor, every trailing comment sits one space after the code. That includes the closing-brace comments for outline_text and penmoor, the enumerator comments of AddPlacement::Check and MoveToOutcome, and the field comments on message and documentDeleted. The aligned groups, such as Ask, NoSelection and WrongKind, are padded to a common column measured from that single space. The formatter's style puts two spaces before a trailing comment, so a pass over this file rewrites every one of those lines. The same drift exists elsewhere: the test files, the report header and the main window header all have the same single-space comments, and the test file also has braces on their own line after `namespace` and after the class head.

I'll make the comment spacing two spaces everywhere and shift each aligned group right by one column so it stays aligned. I considered editing only the files touched by recent work, but that would leave the tree half-formatted and the next formatting run would churn again. It is better to bring everything into line at once.

Nothing semantic may move. The enumerator order, the initial values (Check::NoSelection, OutlineTree::kNone, false), the string_view constants in outline_text and the function signatures must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing OutlineEditing unit tests and the Qt outline-editing test should still pass unchanged, and running the formatter afterwards should produce no further edits. That is the real check.